On the Activate options page, the hotkey field has no accessible name, and its "Hotkey" caption is not tied to it. Screen readers announce an unnamed control, and the caption can't move focus to the field. The field should be named and labelled like the other option fields.

TActivatePage builds its controls by hand. It places a THotKey at kLeft, 54 under the description label, and it already creates lbHotkey as the field's caption. Nothing connects the caption to the THotKey, and the widget has no accessible name. Assistive technology and UI automation therefore see an anonymous edit. A label mnemonic, if the caption text has one, would focus nothing. The fix is local: give HotKey an accessible name of "Hotkey" and make lbHotkey its buddy. I'd rather do both than rely on only one. The buddy relation gives keyboard focus from the label. The explicit name doesn't depend on how a given platform bridge derives names from buddies.

This page is now one of several page widgets that TMainForm creates in CreatePages. Other pages probably need the same treatment, and I still need to check them. A test could check HotKey->accessibleName() and lbHotkey->buddy() == HotKey.